In video mode, when the sensor answers a block request with more bytes than a block should hold, that oversized reply must not end up in the ADC buffer. The whole block should be discarded and the cycle skipped, while video mode keeps running.

A short read already has defined handling. The existing missing-block test expects the cycle to be abandoned after one failed block (command 9), with the mode carrying on. An over-long reply probably does not go through the same check. The read path likely tests only for "too few bytes", so a 138-byte answer may be copied into adcbufA, truncated or not, or may end the loop. I want a reply of the wrong length, in either direction, to count as a failed block: store nothing, abort that cycle, and start the next one. That is better than trimming the extra bytes, because a block of the wrong size cannot be trusted.

The test sets extraBytes to 10, applied only to command 9, and fills adcbufA with 7 after starting the app but before entering video mode. It stops the run after 600 ms. It then checks three things: every value in adcbufA is still 7; command 8 was sent more than twice, so cycles keep going; and the counts of command 8 and command 9 are equal, so each cycle gives up after its first bad block.